When a skin's font info file is missing or empty and gets filled in, the visualisation sections (the spectrum and levels settings) end up at the top of the file, ahead of the background, menu and other sections. The completed file should read in the same order as the built-in font info text, so that a file made from nothing looks like the reference one and is easy to compare and edit.

Right now readAndCompleteFontInfo reads everything with readAll, then calls readAndCompleteVisualisationSections, then calls writeAll, which writes the main keys and then the visualisation sections again. readAndCompleteVisualisationSections probably writes any missing visualisation sections into the IniFile as it completes them. If so, on an empty file those sections are created first, and the main sections are only appended after them by writeAll. The comment on writeAll says it writes in table order so that a file made from nothing reads like the built-in one, but the call order defeats that. Calling writeAll earlier is not possible, because info.visualisation is only filled in after the completion step. Writing the visualisation sections a second time from writeAll is also wasted work.

So I split writeAll into writeMain, which covers background through menus, and writeVisualisation. readAndCompleteFontInfo writes the main sections first and then lets the completion step add the visualisation sections last. builtInFontInfoText calls both halves in order, so its output stays the same. For a file that already has sections, the IniFile probably keeps their existing positions, so only new sections are affected. I still need to check that readAndCompleteVisualisationSections really writes what it completes; otherwise the visualisation sections would be missing from a completed file. A test should complete an empty IniFile and check that its text equals builtInFontInfoText().